When a Modbus settings write ends because the user refuses a reply with a bad check sum, the message always claims a partial write. If the spoiled reply was the answer to the commit, the device took every setting but may or may not have stored them. The message should say exactly that, as it already does when that answer is lost.

Today BadReplyRefused takes no argument. When a write is in progress, it ends the exchange with "Ошибка CRC" followed by PartialWriteNote(), whatever reply was being awaited. The host cannot tell a spoiled answer to an item write from a spoiled answer to the commit. The refusing engine does know, because ReplyId still holds the awaited id until EndOnCrcRefusal clears it. So I'll capture that id before zeroing it and pass it through the virtual. The base in TMainWindowLink and the override in TExchangeHost both gain the parameter. Any other overrides probably need a look too.

In TExchangeHost I'll check PortIsModbus() and compare the id against ByteCommitEcho. On a match I'll use CommitUnansweredNote(), the note already given when the commit's answer is lost, rather than writing a new text. A refusal outside a write still ends silently. The test should corrupt only the commit's echo, answer No to keeping it, and expect the "принято пунктов … неизвестно, сохранило ли оно их" ending.